Today the desktop program can't move channels in or out of a CSV file. The command-line tool can already export and import channel CSV, but people who use the windowed editor have to leave it to do that. I want the File menu of a document window to offer "Export Channels (CSV)…" and "Import Channels (CSV)…" for the active channel view. Import should show a preview before it changes anything. Both commands should follow the same enabling rules as the other document commands, so they are unavailable when no document is open or while the radio link is busy.

The main frame builds its commands from a few tables. kDocumentCommands lists what needs an open document. kWiredCommands lists what gets a handler. kBlockedWhileRadioBusy lists what must be disabled while a read or write to the radio is running. BuildActions creates the QActions with their status tips, and BuildMenus lays out the document File menu (menu 129). That menu currently runs Compare With…, a separator, then Print and Print Preview. There are no CSV commands at all, even though the planning code (PlanChannelImport and the row cap) and the CLI already exist. The gap is only in the desktop command surface.

I'll add two command ids next to the other File ids. Each one goes into all three tables. Export needs a document. It is also blocked while the radio is busy, so it never reads an image that is being rewritten mid-transfer. Import replaces channel records, which is exactly the kind of change that table exists to block. I could handle export and import as one command with a mode prompt, as Compare With… does with its file, backup or radio choice, but two plain menu items are clearer. They also fit the separate ids the handlers need. I'll place them in their own separator group between Compare With… and Print, so they read as interchange, not printing. The labels use the real ellipsis character, like "Compare With…", because both open a file dialog.

The handlers are wired elsewhere. A single ChannelCsvCommands object owned by the frame serves both commands. Each handler asks frame.ActiveView() and does nothing if there is no CProgramView. That covers the case where the active window is not a channel view. The import side also needs names to round-trip. The desktop writes GBK names as characters, so PlanChannelImport gains an optional NameCharset. That keeps the CLI and the GUI reading names the same way, both as characters and as \x escapes, and a row whose name has a character GBK cannot encode is skipped.

For tests, the startup test that checks the document File menu texts must now expect "Export Channels (CSV)…" and "Import Channels (CSV)…" after the first separator, followed by a new separator before "&Print...". The no-document menu should stay unchanged, because these ids only go into the document menu. On the CLI side, a test should check that a GBK character name and its escaped form produce the same bytes, and that an emoji name reports its line and leaves that channel empty.